The statement import still treats OFX and CSV as readers that a build may lack. Tests skip or branch on whether a reader is present. The import code keeps compile-time switches for them. Users can still get a "this version cannot read statements of that kind yet" message. Both readers are now a fixed part of the build, so these gaps no longer apply. OFX, QIF and CSV files should always be read by extension. The tests should always run the OFX and CSV paths, including the CLI import tests, and the leftover "no reader" wording should go away.

Today the import front end wraps the OFX and CSV readers in QUILLORY_HAVE_OFX and QUILLORY_HAVE_CSV. It exposes StatementReaderAvailable, and ParseStatementFile returns TStatementStatus::NoReader when a kind is not built in. The CLI import tests in this file follow that. CSVColumnsComeFromTheOption and TheSameOFXTwiceIsImportedOnce skip themselves when the reader is missing. BadStatementsAndOptionsAreRefused only checks the over-wide CSV line inside an availability guard. That is why the file includes import/import_parser.h and pulls in TStatementKind. Since both readers are always compiled now, the guards just hide coverage.

I could keep StatementReaderAvailable and have it always return true. I would rather remove it, the NoReader status and the CLI's NoReader message. A status that can never happen is dead code, and keeping it invites new conditional tests. Removing them means every caller has to change: the dispatch tests, the session tests, the sample-file registration that filtered on availability, and ReadFailure. Here the include and the using-declaration become unused, so I drop them. The three tests then run unconditionally. The wide-CSV case moves out of its if-block unchanged: exit code 1, a non-empty error, empty output, and still no rows in transactions afterwards. The build defines in src/import/CMakeLists.txt probably need a look too, now that nothing reads them.

The tests should pin down a few things. The CSV column option must work with no header row. Importing the same OFX twice must store its lines once. An over-long CSV line must be refused with nothing written. In the other test files, a binary .ofx should now report NotStatement rather than depend on the build. An .aso file should dispatch to the OFX parser and deliver a line. Files with a None kind, such as .txt, must still read nothing.